The completed-works (X1) chart is wrong for the formula version of the table. Within a bracket the review computes X1 by a formula: 456,500 thousand yen, or 4.565 億円, gives X1 874. The chart instead draws each bracket as a flat step at its points, so its marker sits at 885 and disagrees with the review it is meant to illustrate. The chart should draw the curve the score actually follows inside brackets that interpolate. Its marker should sit on that curve at the score the review reports. Tables that really are flat steps should keep looking as they do now.

Today a `ChartTable` carries only the upper bounds, lower bounds and points of each row, and the score chart paints each bracket's points across its range. For X1 with version 2, the review's `X1OfValue` goes through `RowScore`, which applies the row's formula. The chart knows nothing of that formula, so it shows the flat value. In the 4 to 5 億円 bracket the flat step puts 4.565 at 885, while the review floors 25 × v + 760 to 874. Both the marker and the curve are therefore off.

I could teach the chart the X1 formula, but that would duplicate the review's rules (the top row from 2000 億円 on, `FindBracket`'s bound handling, the flooring) in UI code. Instead I'll have the table hand the chart the review's own lookup as an optional `std::function` score. To do that, I'll lift the body of `X1OfValue` into a free `X1Score` that takes the rows, so that `X1OfValue` and the lambda share one path. The lambda captures a copy of the rows and the version, not the store, so a chart can outlive the store. When the score is empty, the chart keeps the flat-step behaviour.

For consistency, the Z chart can score through the same bracket lookup as `CalcZp`. X2-1 and X2-2 can score through `ZoneSearch`, returning 0 where it fails. That means moving the `Chart` helper up so `ZoneChart` can use it. The score chart itself then probably needs `PointsAt` to consult the score when one is present, and its curve to sample the score within each bracket rather than hold a constant. At a bracket's lower bound, the curve arrives from the bracket below, so two points may share an x there. Whoever reads the curve should take the last one.

The test should build the real X1 table for version 2 and set the value to 4.565. It should check that `PointsAt` gives 874, that the marker's x is the plotted position of 4.565, and that the marker's y equals the curve's y at that x. Because the y axis is linear in points, the marker should also sit 14/12 of the way from the curve's height at 4 (860) towards its height at 4.5 (872). That last check ties the marker to the interpolated score rather than just to some point on the curve.